Callers that want a text's sentences fed to a zantu.text.RunsBuilder while counting must first pull its table and ids out themselves and pass a bare pair. They should be able to hand over the RunsBuilder directly, or None, so its internals stay private.

Today the shared header exposes a `RunsIds` struct (a token-to-number dict and a bytearray of uint32 ids) and a `runs_ids` helper that fills it from a RunsBuilder, checking it against `lines`. `count_sentences` takes an optional `const RunsIds*` that defaults to nullptr. So `add_text` has to declare `Ref table, ids`, build a sink only when `runs` is not None, and pass a pointer or nullptr. Any other caller probably repeats that setup, and the builder's layout leaks into every file that includes the header.

I'll make `count_sentences` take the RunsBuilder object itself, with None meaning no runs, and drop the default argument. The unpacking then happens inside the text code. `RunsIds` and `runs_ids` move out of the header and become local there. While doing this, I'm also factoring the block-by-block sentence walk into a shared helper, so the counting and the id emission both use it. Because the parameter is now required, every other caller of `count_sentences` needs a look. Tests should confirm three things. Counting with a builder yields the same table and ids that `RunsBuilder.add` would, with numbers starting at 1 and a 0 after each sentence. Passing None leaves the builder untouched. The chain counts themselves do not change.